Turning a QColor back into a core colour is written out by hand in more than one place: the SVG settings page's colour picker spells out the red/green/blue conversion inline, while another file keeps its own private helper. The goal is to have one shared conversion, so that every place that reads a picked colour converts it the same way.

Today the colour handler on the SVG page takes the QColor from QColorDialog::getColor and, if it is valid, builds an RGBColor by casting red(), green() and blue() to std::uint8_t one by one. Another file has an identical FromQColor, but it lives in an anonymous namespace, so no other file can use it. The opposite direction, ToQColor, is already declared in the drawing-surface header and defined next to TQtDrawingSurface. That makes it the natural home for the reverse conversion.

I will move FromQColor beside ToQColor, declare both in the header under a short comment, delete the private copy, and have the SVG page call the shared one. The behaviour should not change: alpha is still dropped, the casts are the same, and the isValid check stays where it is. It is still worth checking that the file using the old private copy includes the header, and that nothing else defines a FromQColor that would clash. A useful test is a round trip: FromQColor(ToQColor(c)) should give back c for a few sample colours.